The benchmark for the plain table loop reads the Latin text of Russian letters from the window module's public letter table. That module is being narrowed to what the windows need, and the table is leaving its header. The benchmark should build its table from the installed library's public romanizer alone, not from module internals.

At present the benchmark includes kirlat_ru_to_en.h and takes kirlat::LatinTable[c] for each of the 32 small letters. With that, it fills the ASCII strings that back its 96-entry table, at offset 0x10 + c for capitals and presumably further along for the small letters. The module header is being cut down to the work text and the Form conversion. The letter table moves into the library's detail header as kLatinOfLetter, so the benchmark can no longer reach it. I don't want a bench to include a private detail header either.

Instead I include <kirlat/kirlat.h> and ask kirlat::romanize for a one-character string of U+0430 + c. That should give the same pieces, e.g. empty for the hard and soft signs. It is probably the same for ё→e, though ё is U+0451, outside this 32-letter range. The conversion runs once per letter at setup, so its cost stays out of the timed loop. A check should confirm the table entries still equal the old pieces, empty strings included.